When a step handler fails, the error box waits in a loop of its own until it is closed. The browser build has no loop to wait in. Failures should still be reported there, one box at a time, and the machine should go on running afterwards.

Today `showError` queues a lambda that calls `QMessageBox::critical`. That call blocks in its own event loop until the user closes the box, and only then does it clear `m_errorShown`. On the desktop this works because the box is already shown from the event loop, not from inside the failed handler. In the browser there is no loop to wait in, so the blocking call probably cannot work there. I will instead build the `QMessageBox` on the heap with `errorBoxOwner()` as parent. I will mark it `WA_DeleteOnClose` and application-modal, then `show()` it and return at once. `m_errorShown` has to be cleared from the box's `finished` signal rather than after a call returns, or the one-box-at-a-time guard would release while the box is still open. The queued invocation stays, so a ticking timer still keeps ticking while the box is open.

The test should run in every build, the browser's included. It should pin down that a step inside `reportErrors` whose handler then throws leaves the machine running. A further step must still reach the halt: the step count is 2, the tape reads `_1111_`, and the caption is `Q0 (Остановка)`. The test drops the queued meta-call so no box opens during it. Checking the box itself belongs to tst_mainwindow.